When I press CONECTAR on the GPS screen, the status line keeps showing the old state until the refresh timer's first interval has passed. After a failed open this looks like nothing happened. The status line should report the outcome of connecting right away. Separately, the LOG checkbox should be narrower than it is now.

Today the connect handler takes the port number from the fourth character of `port_` (0 if the name is shorter), calls `gps_->Conecta`, and starts `refresh_`, even after a failed open. Then it returns. The status label is bound to `statusText()` and only refreshes when the controls are refreshed. Probably that happens only when the timer fires or when `TGps` reports a change. A failed open may never report one, so the user waits an interval with no feedback. The simplest fix is to call `refreshControls()` at the end of the handler. I prefer that to making `Conecta` fire `onChange`: it covers both success and failure, and it does not change how the GPS object reports changes to other users.

The LOG checkbox keeps its position at 5,298, but its width drops from 95 to 60. A test should click CONECTAR with a port that fails to open and check that the status text has changed before the clock advances at all. A successful open should show its new status at once in the same way.